Opening a file or web address with the desktop's handler freezes the main window. After starting the opener, it waits until the opener ends or a wait time runs out, and the window stays unresponsive the whole time. A slow opener makes this worse. An opener that keeps running also leaves a thread behind.

The window should stay responsive. An opener that fails soon should still produce the box with its error code. One that fails after the watch time should not. Nothing should be reported once the window is closed, and no zombie processes should be left behind.

Today `openWithDesktop` spawns the opener with `posix_spawnp`, appending the file path or the encoded address to its arguments and giving it `/dev/null` as stdin. It then loops on `waitpid(..., WNOHANG)` with 5 ms sleeps until `waitMs` has passed. If the opener ends in that time, `endStatus` turns the wait status into a code and an error text. If it is still running, a detached `std::thread` blocks in `waitpid` so that no zombie is left. `openOnDesktop` calls this on the GUI thread and reads the code right away, so the window cannot repaint or take input while the watch time runs.

The cause is that the wait happens synchronously in the caller. Shortening `waitMs` would only trade the freeze for missed failures. Moving the whole call onto a worker thread would still need a way to get the result back to the window. So I am turning the opening into a `QObject`, `DesktopOpening`, which lives on the event loop. `start()` spawns the program and returns at once: false with ENOENT or the spawn error when the opener cannot be started. It later emits `failed(code, text)` for an error inside the watch time and `ended(code)` for any end of a started process. I parent it to `QCoreApplication::instance()` so that it outlives the window. The window's part is tied in through the connection context instead.

To learn of the end without a thread, I open a pidfd through `SYS_pidfd_open` and watch it with a `QSocketNotifier`. While the process is our unreaped child its pid cannot be reused, so opening the pidfd right after the spawn is sound. Where the syscall is missing or fails, a `QTimer` polls every 50 ms. Once the watch time has passed it drops to once a second, because only the reaping still matters then.

`check()` retries `waitpid` on EINTR and returns while the child still runs. A result other than our pid, for example ECHILD where SIGCHLD is ignored and the system reaps for us, counts as code 0, as before. `finish()` decides "in time" from an `QElapsedTimer` against `watchMs_`, which is clamped at zero. It stops the watching, disabling the notifier before closing the descriptor, and calls `deleteLater()` before emitting. A handler of `failed` shows a modal box, so I guard `ended` with a `QPointer`. `ended` is only emitted when a process was actually started. The destructor neither kills nor waits: it only stops watching, and an opener still running at exit is left to the system.

`openOnDesktop` changes accordingly. When `TfrmMain::desktopOpener` is set, tests keep the synchronous path. Otherwise it creates the opening, connects `failed` with the owner as context so that nothing fires after the window is destroyed, and then calls `start()`. Connecting first matters because a start failure emits synchronously. Reporting moves into `reportOpenFailure`, which checks `dModule` for null and skips the box when the owner is no longer visible. The comments on `desktopOpener` and `startMaterialFile` need to say that a failure may now come later. `<thread>` and `<chrono>` can go.

Tests should put a stub `xdg-open` first in PATH. For `exit 4`, the box must show "Fehler-Code: 4". An opener that sleeps past the watch time and then fails must produce no box, and the window must stay responsive meanwhile. An opener that outlives the closed window must cause neither a box nor a crash. A missing opener must still be reported at once.